When a card drops off the bus, register reads come back as all ones. Today the polled-bit helper treats that word as a set bit and stores it in the cache. Later writes then build on garbage. A vanished card should be reported as a hardware failure, not mistaken for a ready bit.

Right now readBit refreshes the cached record through arm::refreshRecord and returns whether the mask bit is set in record.value. If the card has left the bus, every read gives 0xFFFFFFFF, so any polled bit looks set. Worse, the cache keeps that all-ones word, and writeRecord later flushes from record.value, so a read-modify-write would push garbage back out. The registers polled here all have bits that no field uses, so an all-ones value can't be a real state. That makes it a reliable sign that the card is gone, the -52018 case.

So I save the cached value before the refresh. If status is still not fatal and the value reads back as 0xFFFFFFFF, I restore the saved value, set kStatusHardwareCheckFailed, and return false. I don't just clear the bit or leave the cache alone, because callers need a status they can act on. The same all-ones check is going into the engine status polling and into the register port's completion wait, so the fault is reported with the same status everywhere. A test should check three things: an all-ones read gives false with the status set, the cache still holds its earlier value, and a normal read still reports the mask bit.